The main window class and its widgets still carry generic designer-style names: Form1, Text2, HScroll1, Option1_Click and the like. They say nothing about what each part does. The code needs names that describe each part's role, so it reads and is maintained more easily. Behaviour must stay exactly the same.

This file is a latency and memory measurement harness. Its Window struct builds a tarvik::Form1 from an include of form1.h. The latency function listens on widgets().Text2's textChanged signal, because that frame counter changes whenever the window shows a batch of beacon frames. The window class is being renamed to MainWindow in main_window.h, and its widget members get role names: Text2 becomes frameCounter, HScroll1 becomes navigator, Text1 becomes valueBoxes, and so on. Once that happens, this harness no longer compiles until it follows along.

Only three edits are needed here: the include, the member type, and the counter widget used in the connect. The timing logic and the store().count(RecordGroup::Beacon) loop stay as they are. No new test is needed. The check is that this harness and the receive-binding tests build and give the same counter readings as before. Other users of Form1 or the old widget names probably still need a search across the project.